Removing a directory tree much deeper than the longest path should work as reliably as a shallow one. Today each level of nesting costs call-stack depth, and each move between directories costs work in proportion to the tree's depth, so very deep trees are slow or risky.

Today `SkanujKatalog` calls itself once per subdirectory, so stack use grows with depth. `Kursor::idźDo` also rebuilds the whole chain from the target up to the root in `m_łańcuch` on every move, so even a step into a child costs the full depth. I will turn the scan into a loop over an explicit stack of levels, each holding its node, its entries and a next index. I will also make the cursor climb only to the common ancestor of the current and target nodes, so neighbouring steps stay cheap. If a climb fails, the cursor falls back to the root and recomputes the path from node 0. The check for a directory replaced by a link or file, `ELOOP` or `ENOTDIR`, still has to pop only the just-added last entry. Entry is only ever attempted on the root or on the newest node, so testing `węzeł > 0` identifies the same case. A root failure is still only reported.

The existing test "tree deeper than the longest path" builds a tree of 150 levels. I will raise it to 300 levels, which is probably the nesting depth. The test should confirm that the whole tree is gone and that no errors are reported. Cancellation through `zatrzymane()` now stops the loop, so it still needs a look to confirm it still stops the scan early.